When a stream's file loads, the player reads its duration, size and position with blocking property reads on the UI thread. That can stall the interface. The metadata and byte counts should still reach the page, and Buffer.Full should not be reported before the metadata.

Right now onFileLoaded pulls duration, file-size and stream-pos through the synchronous GetDouble and GetInt64 helpers. It fills m_knownDuration and the byte counters, sends NetStream.Play.Start, and then builds the metadata from declaredDuration(). Every one of those calls waits on mpv while the UI thread sits there. My plan is to send the reads as asynchronous requests held in a StreamInfoRequest member and pick up the MPV_EVENT_GET_PROPERTY_REPLY events in handleEvent. Once every reply is in, onInfoArrived finishes the work. declaredDuration becomes static and takes the StreamInfo it reads from. Once GetString, GetDouble and GetInt64 have no callers left, I can delete them.

The tricky part is ordering. A PLAYBACK_RESTART can come in while the replies are still pending. A progressive stream gives its metadata before Buffer.Full, so in that case I set m_fullAwaitsInfo and hold Buffer.Full back until onInfoArrived can send it. A seek starts its own restart, so a seek clears the flag. Tests should cover three things: metadata goes out before Buffer.Full when the restart comes first, a seek made while info is pending does not send Full twice, and replies that belong to a stream the user has already left are ignored.